Interval capture tells only the first failed snapshot after each start and stays silent about any later failure, even one with a different cause. The folder-creation error also omits which folder failed. Each distinct cause should be told once per start. Ticks should keep saving while a message box is open, and folder errors should name the folder.

At present `TellIntervalFailure` checks one flag, `m_intervalFailureTold`. It sets the flag before showing the box, because ticks keep running inside the box's message loop, and every later failure is then dropped. So if the camera gives no picture on one tick and a file can't be created on a later one, only the first is ever told. I want a small dedicated object, `m_intervalFailures`, that remembers which causes were told. `OnIntervalStart` restarts it, and `TellIntervalFailure` hands it both a cause key and the text. The cause must not include the file name, or every timestamped file would count as new. So the snapshot code builds the cause from the step plus the error code. I keep a separate object instead of growing a set inside the dialog, so the re-entrancy rule lives in one place.

In `OnIntervalStart` I capture `errno` into a local right after `_wmkdir` and before building the text. Otherwise a later call could overwrite it. `DirectoryErrorText` now also takes `m_snapshotFolder`, which probably needs a look where it is defined. Tests should pin three things. Ticks keep writing while a box is held open. Each cause gets exactly one box however many ticks it spoils. An uncreatable nested folder is told with its path.